The lane transform and the power extraction are two separate passes over the same buffer, which costs the scan time on every position. The spectra and the change measure must not move: same powers, same ratios, change within about one part in a million. Callers should also be able to choose code for the processor's widest vectors or generic portable vectors, so the two can be checked against each other.

Today the lane interface has two steps. `fftlanes` transforms every lane of a `LaneBuffer` in place, from input in bit-reversed rows to a natural-order DFT. `lanepowers` then reads the buffer again and writes re * re + im * im in double precision for bins 0 .. Nbins-1. The transformed spectrum is stored in full only to be read back for its power, which is extra memory traffic on every position. I will merge the two into one call that writes the powers straight to `out[l][k]`. The buffer becomes scratch space, so its contents afterwards are unspecified. Any caller that reads the buffer after the transform needs a look and a change. An enum with a default of the fastest code keeps existing call sites short.

The change measure in the scan's `ratiorow` moves to a sixteen-wide generic-vector log2 that is accurate to about 1e-7 rather than 1e-9. Its edge cases must hold: bin 0 is skipped, bins where either power is zero are not counted, and infinity and zero still count as 2^128 and 2^-127. Tests should keep the ratios equal bit for bit to the single-position result. They should compare the change against a plain log10 computation within about one part in a million. They should probably also check that both code choices give the same powers.